When the structure to be created holds no bytes, for example only empty folders, the free-space check still reads and sorts the destination list and asks each destination drive for its free space. That is needless work, and it fails or slows things down when a drive is slow or unreachable even though nothing will be written. The check should pass straight away in that case and still fill in the forecast row with the usual counts.

Right now CheckFreeSpace returns an empty result when the top folder has no subfolders. Otherwise it always builds an ExamineSubFolders over the destinations, calls ReadSortedUnique, groups the needed bytes by drive key compared case-blind, and queries each drive. Only if no drive is short does it set ok, set mainFolders to count, and fill folders, files and bytes as count times the totals. When totals.bytes is zero the bytes needed per drive are zero, so that whole pass cannot change the outcome. It only costs time, and it re-sorts a list that callers may have already changed item by item.

I want an early exit right after the count check: if totals.bytes is 0, return the passing row at once. The success fill is then needed in two places, so I'll move it into a small helper in an anonymous namespace that both the early exit and the normal ending call. That keeps the two rows identical. The zero-count case should still come first, so an empty top folder still gives a non-ok empty result. A test should check that zero bytes with folders and files still present gives ok true, the scaled folder and file counts, and bytes 0, and that no free-space query reaches the file system. The normal path with bytes and the shortage path should behave as before.